The DES helper class can encipher and decipher single blocks, but nothing deciphers a whole new PIN that a caller enciphered for key initialisation. The PIN commands need this: decipher the blocks, strip the padding, and fall back to the installation's provisioned new-PIN key when no key is given.

CYRTDes offers DES_3UDEA for one two-key triple-DES block, so the PIN work needs a multi-block ECB loop on top of it. I am adding a static member next to DES_3UDEA rather than making each command repeat the loop and the padding check. The key parameter defaults to null. In that case the function reads kNewPinKey through KavroProvision and returns that read's failure code unchanged, which is probably 0xE0110003 when nothing is provisioned. That needs checking against ReadKey.

The input is rejected with 0xE0110001 when a pointer is null, when length is 0, or when length is not a multiple of 8. After deciphering, the last byte gives the padding count. It is rejected if it is 0, above 8 or above length. I decipher into a scratch vector and copy out only on success, so input and output can share a buffer and a failure leaves output and outLength untouched. I cleanse both the scratch vector and the provisioned key copy. The implementation file also needs the vector and KavroProvision includes. Tests should cover a round trip through DES_DEA-based encryption, the in-place case, each rejection path, and the provisioned-key fallback.